Per-device quotas travel from the Assign Quota window to the send job as a block of semicolon-separated text, which the job then parses back. A description that contains ";" has to be guessed back together. A mistyped quota quietly becomes 0. A type that is neither Auto nor Manual is read one way by some rules and another way by others. I want each device's quota held as real values: its type, its number and its tick. Then the window and the job agree by construction. The text form should stay only for traces and tests, not as something anything reads back.

Right now `QuotaLine` carries `Type` and `Quota` as strings. `ParseQuotaAssignment` rebuilds them from the assignment text. It strips a leading ";" and drops the trailing empty field. It then folds any surplus fields back into the description, on the assumption that only the description can hold a semicolon. Every rule reads the strings again. `IsAuto` compares `Type` with "Auto", `QuotaFor` and `AssignedTotal` call `Quota.toInt()`, and `QualifyingLines` asks whether `Type` is not "Manual". Those last two tests disagree on any other type string. Such a line counts as not-Auto for the totals and for `QuotaFor`, yet it still qualifies regardless of its number. A cell like "12x" simply turns into 0 with no trace of why.

I could harden the parser by escaping semicolons, validating types and rejecting junk numbers. But the text never needs to exist as an input. The window already has the rows, and the device tables can probably keep the list of lines itself. So I make the type an enum with Auto and Manual only, make the quota an unsigned number that means something only for Manual, and drop the parser entirely. `IsAuto` becomes an enum comparison. `QualifyingLines` uses `IsAuto(line) || line.Quota > 0`, so it now agrees with the totals on every line. `QuotaFor` and `AssignedTotal` cast the unsigned quota to int.

For display and tracing I still want the old line shape. So I keep three formatting helpers: one that gives the type's name, one that gives the cell text (the number or "Auto"), and one that writes ";port;description;type;cell;Y|N;\n". The description goes out verbatim, semicolons and all, and the header will say that nothing parses the result. The struct gets a defaulted `operator==` so tests can compare rows directly. `Ticked` now defaults to true, which matches how a freshly listed device starts.

Beyond this file, the dialog reads the tables' lines instead of the text and device report. It marks the assignment unassigned rather than clearing a string, and it converts its cells to and from the enum and the number. The send job's callers of the old parser still need a look. The table tests lose the saved-text rebuild cases and gain a check on reading a cell's leading digits. A test here should pin the exact text of a line, including the trailing ";\n" and a description holding ";". It should also check that `QuotaFor` returns `rowCount` for Auto and the number for Manual, and that a ticked Manual line at 0 does not qualify while a ticked Auto one does.